A single out-of-range number in the [Co Echelle] section of the settings file, such as a level of 40000, currently aborts reading the colour scale with an overflow error. Reading should carry on instead. The value should be clamped to the end of its type's range, and a text with no number should count as 0. The first such entry should be reported so the user can correct the file.

Today ReadColourScale goes through Nearest<T>. Nearest rounds half to even and throws core::OmbrevalError with code 6 ("Dépassement de capacité") when the result falls outside T's range. One bad Co<i> or "Nombre de Co" therefore loses the whole scale. A text like "abc" silently reads as 0 with no sign anything was wrong. I'll replace this with a clamping variant that raises a flag when it clamps. It also raises the flag when a non-blank text has no leading number. I'll check that with a regex for an optional sign, an optional dot, then a digit. A blank text stays 0 without a flag.

ReadColourScale gets an optional QString* held, defaulted so other callers compile unchanged. It is cleared at the start and filled only for the first held entry, as "<key>=<value> : <taken> retenu". Clamping follows the declared widths: 32-bit count and colour, 16-bit level. The map side then stores held in ColourScale and can show it through a message box. Tests should pin clamped values at both ends, non-numeric colour and level, a non-numeric count giving 0, and that only the first entry is named. The old EXPECT_THROW case goes away.